When connecting to the session bus fails, callers cannot tell whether the bus simply did not answer in time or failed for some other reason. The device provider needs that distinction so that a discovery round that hit an unresponsive portal or bus does not wait on it a second time.

Today Client::connect() fails in two places once it has waited on the bus. When nothing answered within the bound, it returns "No answer from the session bus within …". When an answer came but state->connection is null, it builds an error with from_gerror, passing a timed_out flag, and then drops that flag. Either way the caller gets only an Error, and working out "timed out" from the message text would be fragile. The device provider's screen_cast_available is getting a `no_answer` out-parameter, so connect needs to supply that answer.

I'll add an optional `bool* no_answer`, defaulting to nullptr, so existing callers keep compiling. I'll set it to false on entry. On the unanswered path it becomes true. On the GError path it takes from_gerror's timed_out. Failures that happen earlier, such as session_bus_address failing, leave it false. A success leaves it false too. Tests should pin down each case: true for no answer, true for a GError timeout, false for other errors and for a missing address, and a null pointer must be tolerated.